The run-wide options (debug, upgrade, dry run, no progress) are copied one field at a time from the request into each action record and then into each pip run. Adding such an option means touching every hop, and a hop is easily missed. I want them carried as one group instead. Folder installs must still never ask pip to upgrade.

Today `_install_packages_from_folder` builds its `ActionRun` by copying `debug`, `dry_run` and `no_progress` from the request. It leaves `upgrade` at its default of false, and that is what keeps pip from upgrading when it installs from a folder. The other actions repeat the same copying with their own subsets, and `_print_and_perform_action` copies the fields again into `PipRun`. Once these options travel as one group and `Request` carries that group, the simple move is to hand over the request whole. Here that would quietly forward `--upgrade` to the folder install. So I copy the settings and clear `upgrade` in the copy. I keep `debug`, `dry_run` and `no_progress` as they are, and I add a comment saying the folder's files are what gets installed.

The other callers and `_run_one_child` then read these values through the grouped settings. Download now receives `dry_run` as well; what that means for the download path still needs a look. A test should run a folder install with `upgrade` set on the request and check that no upgrade option reaches pip. It should also check that `debug`, `dry_run` and `no_progress` still take effect for folder installs.